The browser has no way to turn a photo in place. To fix a sideways picture today, a user has to run the batch Rotate/Flip job, which writes copies to another folder. Users want Rotate Left and Rotate Right commands in the Edit and Thumbnail menus. These should turn the selected JPEG files in place without loss. Re-encoding, which loses quality, should happen only if the user agrees. The list's order and descriptions must stay as they are.

The browser view has commands for opening pictures in the viewer and in Glintfix, and for removing them, but it has none that change the picture file itself. The JPEG class is gaining TransformLossless, CanTransformLossless and EstimateQuality, and the resource header is gaining ID_ROTATE_LEFT and ID_ROTATE_RIGHT. So the view needs a RotateSelection(int operation) that takes the same operation numbers (TurnRotate270 for left, TurnRotate90 for right). I also need HasSelectedJpeg for OnUpdateRotate, so the commands are disabled when nothing selected is a JPEG. I'll put this in a separate BrowserViewRotate.cpp, next to the handlers OnRotateLeft and OnRotateRight.

Some pictures cannot be turned perfectly, because their width or height is not a whole number of blocks where the turn needs one. TransformLossless then returns 0 and writes nothing. For those files I decode, turn and encode at the quality EstimateQuality gives, but only after asking first. That question box has to be answerable in tests, so I make it a static QuestionProc set through SetQuestionProc, with null restoring the message box. After a turn, the picture's bitmap and its cache copy have to be dropped and its cell repainted. Tests should pin down four things: an aligned file ends up matching a lossless turn, a ragged file is left untouched when the answer is IDNO, a ragged file is re-encoded whole when the answer is IDYES, and the list order and descriptions stay the same in every case.